After undoing or redoing a change to devices' groups, the zone device list and the input/output device lists can highlight the wrong rows, or rows that don't match each other. The rows of the affected devices should be reselected consistently in every list.

In command_changeDevicesGroups::run, deviceRows() is called in two places. It is called once when selecting rows in lst_zoneDevices inside the first block, after selectRestoredCells. It is called again when reselecting rows in the inputs and outputs lists, once the groups have been applied and `gained` is true. Between those calls the command changes group membership and calls refreshLoopViews(). deviceRows() probably reads live model state, so the second call may return different rows from the first. The two sets of views then end up out of step, and the later lists may point at the wrong devices.

My fix is to read the rows once, at the top of run() before anything changes, and pass that same snapshot to every selectDeviceRows call. I still need to check that deviceRows() gives the intended rows before the change is applied, in both the undo and the redo direction. A test should undo and then redo a group change that moves devices between lists, and assert that every list selects the same device rows.